Several Kaleido test and render sources have lines that run past the project's column limit. One example is the expectation in the motion-blur-at-the-ends test, which puts a long conditional tolerance inline. The lines should be rewrapped or split so they fit, keeping the tests' behaviour exactly as it is.

In MotionBlurAtTheEndsEqualsNoMotionBlur, the EXPECT_LE compares MaxDifference of the blurred frame and the unblurred frame against a ternary tolerance written inline. The tolerance is 0.0f for PrPixelFormat_BGRA_4444_8u and 1e-5f for the other formats, and the whole expression overflows the line. I could break the macro arguments across lines. Pulling the ternary out into a named local `tolerance` is clearer, though, and it leaves the streamed failure message with FormatName(f) and progress unchanged. The comparison stays identical, so the exact-zero check for 8-bit and the small float slack for the other formats both still hold.

The same tidy-up runs through the sibling test files. Long EXPECT_EQ arguments get wrapped, paired double declarations in the fan-shape test get split, and a local `records` pointer shortens the BuildProgramOf calls. The render source also gains a <cstdlib> include, which probably backs something it already uses. None of this should change any outcome, so passing the existing tests unchanged is the check.